The crossword game has fixed limits built into it. The answer line has 15 boxes, the board has 225 squares and the clue list has 100 rows. Any loop over these stops at those numbers even when the open puzzle needs more. A puzzle with a longer answer, a larger grid or more clues loses letters on the answer line or goes wrong. The letter-entry code should instead work from the sizes of the puzzle that is open, so that puzzles larger than the old limits behave the same as small ones.

In this file a constant `kBoxes = 15` sets how far `markBox` and `openAnswerLine` walk the answer boxes. That covers clearing them to white, summing their widths for the `shpsel` frame, and bringing them to the front. `squareUnderBox` and the Enter case of `letterEntryPhase` count board squares up to `std::min(gridsize * gridsize, 225)`. The clue colour update is guarded by `curclue <= 100`. Each of these assumes the form's control arrays have the old fixed sizes. That stops being true once the tables become vectors and the form can grow its arrays for a larger puzzle.

The class now offers `boxCount()`, `squareCount()` and `clueRows()`. These are taken from the open attempt, the grid size and the actual table sizes. I'll use them in place of the local constant and the hard-coded 225. This keeps the answer-line code consistent with `highlightgrid`, `showAlphabet` and `lblIn_Click`, which switch to `boxCount()` as well. If each file kept its own limit, the boxes could get hidden in one place and measured in another with a different count. For the clue colour guard I'll bound `curclue` by `form.lblClue.size()` and not by `clueRows()`. The index goes into `lblClue`, so that array's size is the limit that matters.

The edge cases need care. `boxCount()` never goes below the attempt's minimum slot count, so a small puzzle still loops over the same base set of boxes. The form should add one box beyond that count, as it does at start-up. That needs a look, because `markBox` indexes `lblIn[k]` up to `boxCount()` with no size check. `squareCount()` takes the smaller of the grid area and `D.size() - 1`, so indexing `D` stays within bounds even when the grid holds more squares than `D` does. `boxVisible` already checks against `lblIn.size()` and needs no change. Widening the frame now includes every visible box up to the real count, so its width follows longer answers.

Tests should load a puzzle whose longest answer is longer than 15 letters. They should check three things: every box gets marked and measured into the frame width, Enter reads back every letter, and `squareUnderBox` finds squares past index 225 on a grid bigger than 15 by 15. A test should also check that a clue row past 100 turns grey once it is filled. Finally, ordinary small puzzles should behave as they did before.